Marking a transaction as the payment of a VAT period's balance (command 53) does not survive a crash-and-replay reliably. On replay, the period is worked out again from the transaction's date under whatever settings hold when the books reopen. If the VAT periodicity or the year's first month has changed since, or the opening dropped the empty period, the replayed payment lands on a different period or on none. The replay must pay exactly the period that was paid originally, recreating it if needed.

Today tryToSetTransactionAsVATBalancePaymentTransaction always derives the period from the transaction's date. It uses previousPeriod with the current periodicity and the year's start month, tries periodWithDates first, and falls back to VATPeriodAtDate. The executor records nothing about which period was chosen. A journal replay after reopening recomputes the period under the settings in force then. With monthly periods chosen meanwhile, the quarter that was paid may have been dropped at opening because it held nothing, so the replay picks another period or fails.

I'll move the lookup into VATPeriodPaidOn so it can be called separately. VATBalancePaymentArguments will use it to fill a TransactionLinkArguments with the transaction's name plus the start and end dates of the period found at marking time. The marking function gains an optional pair of dates. When the pair is valid (start above zero, end not before start), it calls createVATPeriodWithStartDate to bring the period back if missing, then looks it up with periodWithDates. Otherwise it falls back to the date-based lookup as before. I prefer carrying the dates over carrying a period object id, because the dropped period would be recreated under a new object and the old id would no longer match. setVATBalancePayment in the operations class takes the arguments pointer and builds the pair only when both dates are present, so older journals without the dates still replay the old way. Its interface comment needs updating.

The test should save, mark a payment, then replay under two settings. Under unchanged quarters it should get the same period object. With months chosen before reopening it should get a recreated quarter. In both cases the dates listed as closed should match.